In the query benchmark, the local struct inside RunQueries that describes each test page (its label, the keyword used as both file name and query, its size and where the bulk text sits) has a name that suggests a specification. It is really just one of a fixed set of page variants the benchmark iterates over. The type, the array and the loop variables should be renamed so the code reads as "kinds of pages". Benchmark behaviour, page contents and output must stay exactly the same.

RunQueries defines a local aggregate with four fields (name, keyword, size, bulk) and a constant array of seven entries. The sizes are 20 KB, 200 KB and 2 MB, each with a Bulk placement. The array is used twice. The first loop builds the page map keyed by keyword plus ".html" through Page(size, bulk). The second loop, after the server and program start, builds the QueryFigures list from each entry's name, the stored page length, the "/word/" URL and the keyword converted with Utf16FromCp936. The current names, PageSpec, specs and spec, are accurate but vague. The entries are variants that sit side by side, so PageKind, kinds and kind describe them better.

This is a pure rename inside a single function. The struct is local to RunQueries, so nothing outside the function can refer to it. I only have to update the type name, the array name and both range-for loops consistently. The field names, the initializer values, their order and the QueryFigures construction all stay untouched. I'm not restructuring anything, such as hoisting the table to file scope or merging the two loops. That would be a broader change than a naming fix calls for, and it would risk altering when pages are built relative to the server start.

No behaviour changes, so no new test is needed. The only check is that the benchmark still compiles and still reports the same seven rows with the same labels and sizes. No other files carry related renames, and nothing here depends on them.